Each width-templated routine in the walker and verdict code lists its signatures twice: once in the header as extern template declarations for widths 1, 2, 4 and 8, and again in the source file as explicit instantiations. The two lists can drift apart, and supporting another width means editing every such block. Keep one signature list per routine group that serves both the declarations and the instantiations.

Today the header defines TOLM_WALK_AUTO_EXTERN(W), which prefixes walk_auto<W> and slice_proof<W> with "extern template". It expands that macro for 1, 2, 4 and 8 and then undefines it. The matching source file holds a near copy, TOLM_WALK_AUTO_INSTANTIATE, whose only difference is the plain "template" prefix. The same pairing appears for the sequential walker, cd-pass, LALR and status routines. If a parameter type changes in one copy but not the other, it probably only surfaces as a link error.

I'll turn each list into a two-argument macro, TOLM_WALK_AUTO_ROUTINES(P, W), where P is the prefix. It stays defined so the source file can reuse it. Shared helpers, TOLM_DECLARE_WIDTHS and TOLM_INSTANTIATE_WIDTHS, will supply "extern template" or "template" and loop over the widths. That keeps the width list in one place instead of in every header. Those helpers still need to be reachable from each header that uses them, so the include chain needs a look. The status routines' header also needs its own ROUTINES macro. A clean build that links all four widths is the check that matters.